Saving the INI file uses its own write-to-temporary-then-replace logic, separate from the one the base-file writer uses. The two can drift apart, and the INI save may skip the checks done before replacing a base file. All atomic writes should behave the same, with the same checks and error reporting.

Today IniFile::save builds a QSaveFile on m_path, serializes, and chains open, write and commit in one expression. If that fails it copies errorString into the out-parameter. The old file survives because an uncommitted QSaveFile is discarded. Meanwhile writeFileAtomically in the base-files code does the same dance more carefully. It first asks FileCopy::mayReplace whether the target may be replaced, reports an error at each step, and calls cancelWriting on a short write. So there are two hand-written copies, and the INI path skips the replace check. I don't want to patch IniFile to mirror the base-file version, because that leaves two copies to keep in sync.

Instead I'll move the logic into one platform helper, AtomicFile::writeFile(path, bytes, error). IniFile::save and writeFileAtomically both reduce to calls to it, and the QSaveFile includes go away. Whether mayReplace becomes part of the helper, and so now applies to INI saves, needs a look when I write it. Tests should pin down three things: a successful save replaces the contents, a failed save leaves the old file untouched and no temporary behind, and a non-null error string is filled on failure.